Every record in an opened form carries its own copy of each field's layout (position, font, name, alignment), even when all records come from one template and repeat the same layouts. Records should share identical layouts and keep only their values apart, and readers of records should keep working.

Today a FormRecord holds a vector of RecordEntry. Each entry holds both its layout (left, top, right, bottom, font, multiLine, alignment, name) and an optional value. readForm builds a fresh entry vector for every record, so a form with many records from one template repeats the same layout data once per record. I want FormRecord to keep layouts it can share with the previous record and values it holds alone. Readers then use size(), layout(i) and value(i) in place of entries. In this file, printsDate reads the label row's name through layout(row). printItems takes geometry and font from layout(i) and text from value(i), and still falls back to an empty string when a value is absent.

The shape of the print output must stay the same. The bound check in printsDate still runs against the labels record's own size. The same switch has to reach the reader and writer, the fill-out page, the benchmark and the tests. readForm should reuse the last record's layouts when they compare equal, through a values-free copy, and should still treat empty text as an absent value. A test should check that a read, write and read again keeps layouts and values, and that absent values stay absent.